The legacy FBX 6 reader can fill in a thumbnail's pixels only while it reads a take's "Thumbnail" record. The code that turns "ImageData" into image bytes is private to the scene-info source. The object readers now being wired up for materials, textures, videos and thumbnails need the same decoding for thumbnails found in the Objects section. Copying it would let the two paths drift apart. What is wanted is one reader-level way to fill a thumbnail's image from its "ImageData" record, usable from any part of the reader. The take thumbnail must decode exactly as it does today.

Today ReadTakeThumbnail checks that "ImageEncoding" is 0 and that the thumbnail has a nonzero byte count. It then selects "ImageData" itself, calls a file-local ReadLowBytes and releases the field. ReadLowBytes asks for an integer array count. If the count is positive, it copies the low byte of each element until the image is full. Otherwise it reads single values with NextInt while ValuesLeft is positive and room remains. Because the helper sits in an anonymous namespace and works on a raw pointer and size, the materials/thumbnails source that the header now lists cannot reach it.

I am turning it into a Fbx6Reader member that takes an FbxThumbnail. The selection and release of "ImageData" move into it, so every caller gets the whole step from one call. That seems better than exporting the raw-bytes helper in some shared header. Callers would then have to repeat the select/release pairing and pass ImageBytes and ImageByteCount by hand, and the point is to keep that in one place. The encoding and byte-count checks stay with ReadTakeThumbnail, since they decide whether the thumbnail is kept at all. The header declaration describes the member as taking the low byte of each value, as many as the image holds.

The edge cases must keep their current behaviour. A missing "ImageData" leaves the bytes untouched and releases nothing. An array longer than the image is cut at ImageByteCount. A shorter array or value list leaves the tail as it was. A zero or negative array count falls back to the per-value path. The field is released on both branches, which matches the old early return followed by the caller's release. The code uses FieldArrayKind, which probably arrived through another include until now, so I am including fileio/FieldArray.h directly.

A test should read a take thumbnail whose "ImageData" is an integer array and one given as plain values, and check the bytes are the low bytes. It should also cover an oversized array being truncated and a missing "ImageData" leaving the image unchanged. Once the object thumbnail reader uses the member, the same checks should hold there too.